Page 3 ("Key Words & Desc") is getting its keyword group, named GroupBox2, on the main form. The options page already has a TYPE-HTTP group box with that name, so a lookup by name becomes ambiguous. Each group box needs a distinct name that lookups can rely on.

The options page test looks up the TYPE-HTTP group box with Find<QGroupBox>("GroupBox2") and checks its title. That lookup probably goes by object name across the whole form. The keyword page adds a GroupBox2 member to TForm1, with its own GroupBox2Enter handler, so there will be two group boxes with the same name. Find would then return whichever it reaches first, and the TYPE-HTTP check could end up reading the keyword group's title.

I'll keep GroupBox2 for the keyword group, because its member and its handler already use that name. The options page's box gets a name that describes it, TypeHttpGroup. The options page code that sets the object name needs a look so it uses the new name. Any other lookups of "GroupBox2" on the options side also need checking. The test should find TypeHttpGroup by name and confirm its title is still "TYPE-HTTP".